When the session ends under the program through logout, shutdown or a terminate request, the program today does nothing of its own. It can die while a PHY test mode is running, which leaves the driver out of normal mode, the PHY forced into its test mode and the controller's test lock taken. The program should instead close itself as if the user had pressed each close button. Open message boxes and small dialogs close first and answer no to any question. Then the main window stops what its pages run, including a running test mode, and closes. The device list closes last.

Right now the application entry in Run sets up the fonts, the pictures and the window icon, then goes straight into InitInstance. Nothing listens for the session ending. A running test mode blocks the main window's close button: CloseIfAllowed refuses with a warning while a page is testing. So even a polite close leaves the test running, and the controller state the test changed never gets put back. The platform layer has a session-end hook in qz/sessionend.h. I register on it with qz::onSessionEnd. The callback may not arrive on the GUI thread, so I queue a call to a static CQZWinDialogApp::EndSession on qApp instead of touching widgets directly.

EndSession walks the visible top-level QDialogs. It treats CQZWinDialogDlg and CDialogDeviceList as windows and everything else as boxes. A stable_partition puts the main window ahead of the device list. Boxes get done(Rejected) first, the same as their close button. A nested modal box probably has to unwind before its owner can close. Closing one dialog can destroy another, so I hold everything in QPointer. Before acting on a window I check that it is non-null and still visible.

For the main window, reject alone is not enough, because the close is refused while a page is testing. So CQZWinDialogDlg gets its own EndSession. It calls StopWorkers on every tab page, which should stop a test mode as the Stop button would, and then calls OnCancel. I chose this over loosening CloseIfAllowed, because the user's own close button should still be refused mid-test. The device list just gets reject. StopWorkers must really leave the driver in normal mode and free the lock; that is the page's job and needs a check there.

A test should start a 10M test on the PHY Template page in a shown main window, then call CQZWinDialogApp::EndSession directly. It should expect the window hidden and no boxes raised. It should also expect the driver back in normal mode and the PHY test mode "none". Finally, the test lock taken from another thread should come back as held, meaning the lock is free to take.